The ふりがな自動 option's reading and writing of its separate options file beside JRB3.ini sits inline in MainWindow's startup and settings-save code. The main window should not handle that file's format. The logic belongs with the other settings-file code, where it can be tested on its own.

Right now MainWindow::startUp opens the options file itself. It rejects the file if it cannot be opened or is larger than kMaxSettingsFileBytes, and otherwise looks for "furigana-auto=1" in what it reads. MainWindow::writeSettingsFile, on a full save, builds the "furigana-auto=0/1\r\n" line, calls writeFileAtomically, and turns a failure into a Japanese message naming the file. The file's name constant, kProgramOptionsFileName, lives among the window's UI constants, so the format is scattered between UI code and the settings module.

I'll move both halves into the settings module as readFuriganaAuto(path) and writeFuriganaAuto(path, on, error). The write helper fills *error with the path, the fixed sentence and the reason. I'll declare both in the settings header and move kProgramOptionsFileName there, next to kSettingsFileName. MainWindow keeps the decision about which path to use and the check that furigana readings are available. Tests should pin down these cases: a missing or oversized file reads as off, a written value reads back the same, and a failed write leaves the error text naming the path.